The command-phases benchmark splits each command into method, rows, snapshot and redraw, but redraw only measures from the command's return to the finished repaint. A view repaint can also happen inside the command, when its last event drain handles the invalidation. That paint time is then counted under rows, which inflates row steps and understates redraw. I want all time spent painting the view's surface to count as redraw, wherever the paint happens, so the numbers show where a command's time really goes. The header comment should describe the new meaning of redraw.

Right now `Program::Run` calls `processEvents`, notes `paints_.paints`, runs the command, takes `end`, and then keeps pumping events until the viewport has painted and then stays quiet for three rounds, or until two seconds pass with no paint at all. `PhaseFrame::End(end, painted)` turns that into phases, and redraw is only `painted - end`. The counter is a `PaintCounter` event filter on the active view's viewport. It counts paint events but does not time them.

The trouble is the paint that happens before `end`. The command's final drain can process the pending update, so the viewport paints while `PhaseFrame` is still inside a frame call. That time is counted as rows. The loop afterwards sees `paints_.paints != before`, so it only counts idle rounds, and `painted` stays equal to `end`. Redraw then reads near zero, and the repaint cost hides in rows.

To fix this I need the duration of each paint, not just how many there were. An event filter sees an event before it is delivered, but not when the handler finishes, so it cannot time the paint without extra tricks. Overriding `QApplication::notify` wraps the whole delivery. I will subclass the application as `TimingApplication` with a `watched` object, a paint count and an accumulated `paintTime`. `notify` checks the receiver and the event type, forwards everything else untouched, and times only `QEvent::Paint` sent to the watched viewport. The program creates this subclass instead of a plain `QApplication` and sets `watched` to the viewport where the filter used to be installed. `PaintCounter` and its include then go away.

In `Run` I record `paintTime` before the command. After the command, the difference is the paint time that happened inside it. The comment states that a repaint inside the command comes inside a frame call, so I move that amount from `phases.rows` to `phases.redraw` with `Ms`. This assumes the inner paint always falls within a row step rather than, say, the snapshot or method phase. That is probably true because the drain runs from the frame's row calls, but I should check how `PhaseFrame` attributes time before trusting it. If a paint did land elsewhere, rows could go negative or be understated. `phases.paints` still counts from `before`, so it includes both the inner and the later paints. The wait loop's idle logic keeps working, because inner paints already make the count differ from `before`.

A few edge cases matter. Paints sent to other widgets, and non-paint events to the viewport, must pass straight through without timing overhead. Nested paints inside a paint are unlikely, but they would be double-counted. I also need the header comment to say redraw now covers the repaint after the return as well as one inside the command.

To check the change, I would make a command whose last drain repaints the view. Its redraw should then be roughly the paint duration rather than zero, its rows should drop by the same amount, and the total should be unchanged. A command whose repaint comes only after it returns should give the same figures as before, with `paintTime` unchanged across the command.